The reference server spends more system calls per connection than it needs to. Most desk requests arrive right after connect and are answered and closed in the same accept pass, yet each such connection is still registered with and removed from epoll. After a short read it asks the socket once more only to hear EAGAIN, and it formats every IPv4 peer address through inet_ntop. We want a connection that is served at once to cost only the calls it needs, while slow, partial or draining connections behave as before. This matters for the desk benchmarks, which time the server's share of each exchange.

At present, as soon as a connection is accepted and passes the per-address limit, the accept loop adds its descriptor to the epoll set for EPOLLIN. Only then does it create the Connection entry and call Read, because the desk usually sends its request right after connecting. If that Read answers the request and closes the socket, we have paid for an EPOLL_CTL_ADD and, in Close, an EPOLL_CTL_DEL that did nothing. The write path switches the registration with EPOLL_CTL_MOD when the client cannot take the rest, and so does the drain path after shutdown, and both ignore whether epoll_ctl succeeded. Read keeps pulling chunks until the request passes MaxRequestBytes or the socket stops giving data, so a request that fits in one chunk costs a second recv that only returns EAGAIN.

I want registration to happen only when a connection actually has to wait. I'll add a flag to Connection that says whether it is in the epoll set, and a Watch overload that takes the connection and picks ADD or MOD from that flag, setting it on success. Accept will then skip the early registration. It calls Read first and only afterwards looks the descriptor up again, because Read may already have closed and erased it. If the connection is still there and nothing registered it along the way, I add it for EPOLLIN, and if that fails I close it. The write-blocked and drain paths go through the new overload, so a connection registered for the first time in either place gets an ADD rather than a MOD that would fail. A failed registration now closes the connection instead of leaving it stranded with no events coming. Close issues EPOLL_CTL_DEL only for watched descriptors. I read the flag before erasing the entry, since the erase destroys it.

For the extra read, I'll treat a read that returns less than the chunk size as having taken everything there was. Anything that arrives later makes the descriptor readable again, and I believe the set is level-triggered because no EPOLLET appears in these calls. So registering after the first Read still reports data that is already waiting. That needs a look at how the loop consumes events, but nothing here relies on edge triggering. A client that sends its request and then hangs up is noticed on the next wakeup rather than in the same Read, which is fine.

For addresses, IPv6 keeps inet_ntop and returns early. IPv4 writes the four bytes with std::to_chars separated by dots, which gives the same text inet_ntop produces without its printf-style formatting. Each write is bounded by the end of the buffer, and the QString is built from the exact length written, so no terminating NUL is needed. The key is still the raw address bytes, so per-address counting does not change.

I also need to check that nothing else calls the old three-argument Watch on a connection descriptor with MOD. Such a call would bypass the flag and either fail or leave the flag wrong. The listening socket keeps using the plain form.

Tests should pin down four things. A request that arrives with the connect is answered and closed with no epoll registration at all. A request split across packets is still completed once the rest arrives. A reply too large for one send is finished through EPOLLOUT, and draining after an early answer still works. IPv4 peer text must match inet_ntop for edge values such as 0.0.0.0, 255.255.255.255 and mixed one-, two- and three-digit octets. The per-address limit must still be released on every close path.